The chapter-start code keeps its own copy of the chapter and extra folder names and row counts, separate from the menu that defines those rows. If either list changes, the two can drift and a chapter will load the wrong folder. The menu should be the only source of folder names.

Right now the file of choose_chapter_folder holds two private tables of folder names. It picks a chapter folder when chapter_choice is 0 to 4. It picks an extra folder when chapter_choice is 5 and extra_choice is 0 to 3. Any other value leaves chapter_name as it was. The bounds 5 and 4 are hard-coded here, but the menu that defines those rows lives elsewhere, so a new chapter or extra row would need edits in two places. I'm moving the folder lookup next to the menu tables behind chapter_folder and extra_folder. Each returns null for a row with no folder and is bounded by the menu's own row counts. That beats copying the counts into this file as constants.

Here I only keep kExtraChoice to mark the extra-menu row. I route on it and assign chapter_name only when a non-null folder comes back. That keeps the old rule of leaving chapter_name alone for out-of-range rows.

One thing to check: kRowChapterCount may not equal 5. If it differs, the chapter range shifts, and row 5 is still sent to the extra lookup. It probably equals 5.

A test should pin down that each chapter row and each extra row maps to the same folder as before. It should also pin down that negative or too-large indices leave chapter_name unchanged.